The sweep and tolerance result dialogs each repeat the same window setup by hand: control id, title, delete-on-close, window modality and initial size. Consolidate this so every result window is framed the same way and future result windows cannot quietly drift in behaviour.

Today the SweepResultWindow constructor calls SetControlId with ids::kWindow, sets a title of "参数扫描 - " plus the GBK-decoded formula, sets Qt::WA_DeleteOnClose and Qt::WindowModal, and resizes to 980×600. ToleranceWindow does the same five steps with its own title and 1000×740. The copies match now, but nothing keeps them in line. I will move these steps into one helper in a new library/result_window header that takes the dialog, the control id, the title and a QSize, and call it from both constructors. The dialog is still built as QDialog(parent, Qt::Window) in the initializer list, because the flags belong to the base constructor and not to the helper.

In the sweep file I add the include and also sort suggested_file.h into alphabetical order. A test should check that each window still has its control id, title, delete-on-close attribute, window modality and starting size, so that moving the code changes nothing.